Every firmware communicator repeats the same updateFirmware and sendBootloaderCommand boilerplate. The motherboard-family communicators differ only in whether a bootloader read as "N/A" counts as blank. Each family should own its update flow once, so subclasses stop carrying near-identical copies that can drift apart.

Today HKTRCommunicator and MotherboardCommunicator each override updateFirmware only to call startUpdateThroughReset with versions.bootloaderVersion. The single difference between them is the notAvailableIsBlank argument: true for HKTR, false for Motherboard. Both also override sendBootloaderCommand with the same one-line forward to sendFixedFrameCommand. I want that difference to be a fact about the class rather than a call site. So I move updateFirmware up into MotherboardFamilyCommunicator, store a bool set by the constructor that defaults to false, and have HKTR pass true. I prefer a constructor flag to a virtual hook, because the flag is fixed for the life of the object.

The HKTR comment about "N/A" counting as blank moves to its constructor. The sendBootloaderCommand overrides go away, so something up the chain must still forward to sendFixedFrameCommand. That needs checking in the shared base.

Tests should pin down three things. HKTR with bootloader "N/A" resets with 2, while Motherboard with "N/A" resets with 6. A refused file sends nothing. Command 112 still goes out before the reset.